The flight view still depends on QGLWidget, and the rest of the code is moving to Qt 6, where that class no longer exists. The view has to keep working on the newer Qt. It draws with fixed-function GL, display lists and GLU, so it must still get a context that supports them. It must still repaint straight away when the runner thread pings it. It must honour a choice of multisampling, let tests grab the finished frame, and keep its size on high-density screens. Double-clicking must still start and stop the flight, and hiding or moving the view must still behave as it does now.

Today GLWidget derives from QGLWidget and builds its format from QGL::FormatOptions. It turns off automatic buffer swapping and compiles the model in the constructor whenever the context is valid. Its update() makes the context current and calls paintGL() directly, and paintGL() swaps by itself, but only while the window is exposed. Multisampling is read back through format().sampleBuffers(). All of that is QGLWidget API, so the view cannot build on Qt 6.

The obvious replacement is QOpenGLWidget, and the test canvas can take that route. The view cannot. QOpenGLWidget renders into a framebuffer object that Qt composites later. That does not suit a view which paints synchronously from a BlockingQueuedConnection slot and expects the frame to be on screen when the call returns. Its picture is also a texture living in the same context. The terrain texture test will have to allow for that on the canvas, and I would rather the view not share it. So the view becomes a plain QWidget that holds a QOpenGLWindow-like surface, a new ViewSurface, inside QWidget::createWindowContainer. The surface owns the context and the swapping. It calls back into GLWidget's initializeGL, resizeGL and paintGL, and GLWidget keeps the scene, the mutex and the controls. The surface format is built from the default with a compatibility profile, a 24-bit depth buffer and the requested sample count. The core profile would lose the fixed-function pipeline the view relies on.

Several things follow. No context exists until the first showing, so the constructor stops compiling the model. initializeGL already recompiles when glIsList(modelList) fails, and that now covers the first showing as well as a move to another window. update() just asks the surface to paint now unless the view is concealed, and the surface has to do nothing before it has a context. isValid() and grabFramebuffer() delegate to the surface, which paints and then reads the frame back. Tests that called grabFrameBuffer move to the new name. The swap leaves paintGL(), because the surface swaps. resizeGL() no longer paints, so it can hold the mutex for its whole body, and the surface presumably paints after resizing. The multisampled flag is fixed at construction from samples > 1, and the constructor takes an int sample count. The header probably needs a kDefaultSamples constant for the benchmark.

High-density screens need care. The surface reports logical width and height, but the framebuffer is in device pixels. resizeGL therefore takes the device pixel ratio and sizes glViewport with qCeil of the scaled sizes. The projection, the overlay size and the terrain fog setup stay in logical pixels, so the picture keeps its size. The zero-size handling stays as it is: clamping to one pixel and leaving m at zero so glOrtho rejects the degenerate projection.

The container window swallows mouse input that would otherwise reach the widget. I split the double-click handling out of mousePressEvent into doubleClicked() so the surface can forward to it. Destruction order matters too. The surface paints through GLWidget, so the destructor deletes it first, before the members it reaches into are gone. showEvent and eventFilter now chain to QWidget. The top-level window tracking stays as it is, though whether the exposure checks still see the right window under the container needs a look.

Tests should pin down a few things. The existing frame test, with the overlay in front and zero sizes still drawing, should pass through grabFramebuffer. GLCanvas switches to QOpenGLWidget with a compatibility, single-sampled format and reads pixels with glReadPixels, mirrored to top row first. The texture-replacement test should count live textures relative to those present before. The benchmark should keep comparing the default sample count against single sampling.